The HUD draws its elements in the wrong sequence. Today every label is drawn first, then the score and difficulty numbers, then each bar with its frame straight before its fill. The intended sequence is: the top-row labels, each followed by its number where it has one, then both bar frames, then both bar fills, then the LIVES and SPECIALS labels, then the icons. Where elements overlap, the later one covers the earlier, and anything that records the drawing calls sees a different sequence. Positions, colours and text stay as they are.

Right now `DrawHud` loops over all six entries of `Hud::kLabels`, then draws `score` and `actualdifficulty` at the separate `kScore` and `kDifficulty` positions. After that, `DrawBar` draws the frame and the fill together, first for health and then for magic. So label text, numbers and bars come out in an order fixed by how the code is laid out, not by the layout we want. The numbers also live apart from the labels they belong under, so putting a number straight after its label isn't possible without juggling indices.

My plan is to split the label table into a top row and a lower row. Each label gets an optional number kind (none, score or difficulty) and a `numberY`. SCORE and DIFFICULTY then carry their number at y 40 and the same x as before (600 and 200), so `kScore` and `kDifficulty` go away. I'll split `DrawBar` into a frame part and a fill part so both frames come before both fills, and add a `DrawLabel` helper that draws the text and then, unless the kind is none, the matching number. I'm keeping the label table in data rather than hard-coding six calls, because the header comment can then state the draw order in one place.

The none case must draw no number and must ignore `numberY`, which defaults to 0. The low-colour test in the fill (`value > bar.lowAt`) stays exactly as it is. A test should record the sequence of `Wimdows` calls and check the full order: each top-row label's text directly followed by its number where it has one, the two frames, the two fills, LIVES, SPECIALS, then the icons. It should also check that the coordinates are unchanged.